Unsigned integer columns can be bound with the wrong sign, so large unsigned values come out wrong. Drivers also flag dates and text as "unsigned", so that flag cannot be trusted as-is. MariaDB and MySQL zero dates and long durations, and PostgreSQL infinity and BC years, are lost or break the whole row instead of showing as stored. Results should show what the database holds.

The ODBC interface header declares the entry points the tool calls through its own wrapper, and each wrapper forwards to the driver manager by an index and a name via Call. Two calls are missing. SQLColAttributes, the ODBC 2 form of the column attribute call, is needed so DescribeColumn can ask for SQL_COLUMN_UNSIGNED. SQLGetConnectOption is the other, and I probably want it for querying connection state when choosing the date rules. I declare both here with the standard ODBC 2 signatures, next to SQLDescribeCol and SQLDisconnect. The wrappers pass 6 and 26 as the index argument to Call, so those indices must match the function table that Call resolves against, and that table still needs a look.

I ask for the unsigned flag only for TINYINT, SMALLINT, INTEGER and BIGINT, because drivers report dates and text as unsigned too. If the call fails, the column stays signed. A test should cover an unsigned BIGINT above the signed maximum, and a date column whose driver reports unsigned but which must still bind as a date.